When a pupil finishes an exercise session with mistakes, the trainer only shows the results. There is no way to go straight back over the sentences they got wrong. We want "work on mistakes". On the results screen of a session with mistakes, pressing F3 should replay only the sentences that had a mistake, each one whole and in its original order. The round should be counted afresh under a variant name such as "Work on mistakes: V1". A round with mistakes should offer another round. A clean session or clean round should offer nothing.

Today StartSession stores the examples in Variant, keeps the pupil pointer, shows the exercise screen and resets the state. Nothing records which examples went wrong. WrongAnswer only bumps FCheckPointMistakes and feeds the rule into the pupil's spelling or punctuation tallies. Those are per rule, not per example, so after the results come up I cannot tell which sentences to replay. I need a per-example count, ExampleMistakes, that matches Variant. WrongAnswer increments it at FExampleIndex, guarded against an index outside the vector.

I'll pull the common start-up out of StartSession into a private Begin. Begin takes the examples, zeroes ExampleMistakes, shows the screen and resets the state, so a round starts exactly like a session. StartSession sets FInRound to false so that a new session forgets any round. StartRound checks RoundOffered: the results are showing, there is a pupil, and some example has a positive count. It collects MistakenExamples in order and re-inits the pupil with the same name, class and theme, so the counters start again and the round writes its own block. Then it sets FInRound and calls Begin. If no round is offered it returns false and changes nothing.

The variant name has an edge case. The first round wraps the chosen variant with RoundVariantName. A later round must keep that name rather than wrap it a second time, so when FInRound is already true I reuse Pupil->GetVariant() as it is. The key comes in through FormKeyDown. F3 is checked first, because ResultsShowing would otherwise mark the key as not handled. If a round starts, I set FKeyHandled from pressFollows, call RaisePending and return true. In every other case F3 falls through to the normal path.

The header needs the new members and declarations. The report side probably needs to recognise round blocks by their label prefix so they do not count as ordinary sessions. Tests should pin down several things. Only the mistaken sentences come back, whole and in order. The pupil counts reset under "Work on mistakes: V1" and that name stays the same on a second round. A clean round or clean session offers nothing, and F3 then leaves the results as they are. Starting a new session clears InRound.